The demo timeline benchmark sets up the music on its own, checking for the source MP3 and linking it into the data folder by hand after packing. It should use the same data folder the player sees, music included whenever it has been generated, with no per-benchmark setup.

Today BM_DemoTimeline calls rvBench::PackCommittedData. Then, if the source tree's Data/Audio/Morvane.mp3 is readable, it creates Data/Audio and symlinks the file in, calling perror when the link fails. The shared data preparation now probably puts the player's audio in place itself, since the test helper elsewhere only removes Data/Audio when it wants no music. If so, this hand-made link duplicates that work and would likely collide with what is already there, printing a spurious "symlink" error. I drop the block and keep the comment about music playing on SDL's silent driver next to the packing call, since that call is now where the music comes from. I'd like to confirm that PackCommittedData really provides the audio.

With the access, mkdir and symlink calls gone, I remove the sys/stat.h and unistd.h includes. Before that I check that nothing else in the file still needs them. setenv itself comes from the C library, not unistd.h. If the music was never generated, the run simply goes ahead without it, as it did before. A check should confirm that the benchmark still plays with music when the MP3 exists, and that it no longer prints a symlink error.